The exported register functions (readRegister, writeRegister) return 0 when a transfer fails, and callers cannot tell why. A stalled I2C request at an address where nothing answers looks the same as an unplugged camera. Callers need the platform's error code in errno after a failure, so that C-style clients can report and act on it. The code must be per-thread, so that one thread's failure never shows up in another thread's errno.

Today a failed transfer through the register exports comes back as 0, and whatever error code the underlying transport produced is probably dropped on the way up. One fix the handle-based API suggests is a "last error" field on the handle or camera context. That would be shared by every thread using the same handle, so a failure in one thread would leak into another's view. errno is already thread-local and is what C callers expect to check after a 0 return. So I want the export layer to put the platform error into errno when a transfer fails, and to leave it alone otherwise.

The test needs to pin down three things. First, a write to 0x77, where nothing answers, stalls the bridge, returns 0 and leaves EPIPE in errno. Second, a read from 0x3C done on a separate thread, with that thread's errno cleared first, still reads 0 afterward: a successful transfer must not set a stray error, and the earlier EPIPE must not cross threads. Third, after host.unplug of the sim device, a read returns 0 with ENODEV. I still need to check how the transport reports stalls and disconnects, so that these map to EPIPE and ENODEV and do not collapse into one generic code.